Numbers can only be written in our compact "shortest text" and free-number forms as single-precision floats. Values held as doubles have to be narrowed to float first, so they lose digits and can be written differently from what they hold. I want doubles written under the same rules as floats: no surplus digits, a sensible digit cap, plain notation for ordinary magnitudes, exponent notation otherwise, and the same NaN, Inf and zero spellings. Float output must not change at all, since existing files and displays depend on it.

ShortestFloatText handles zero (including -0), NaN and Inf first. It then asks std::to_chars for the shortest scientific text of the float and collects its digits. If there are more than 7, it formats again with precision 6 and collects those digits instead. After trimming trailing zeros, it writes plain notation when the exponent is from -4 up to 6 and exponent notation otherwise. FreeNumberForm wraps that text with a trailing blank, and a leading blank too unless the text starts with a minus sign. Nothing here accepts a double, and a double passed in is silently narrowed to float.

I don't want a second copy of this logic, because the two would drift apart. The only real differences are the digit cap and where plain notation stops, so I'll make the body a template over the number type, taking maxDigits and plainLimit. The re-rounding precision becomes maxDigits - 1. Float keeps 7 and 7, so its output stays byte-for-byte the same. Double gets 15 and 15. I'm choosing 15 deliberately: a double can need up to 17 digits to read back exactly, but capping at 15 hides noise such as 0.1 + 0.2, and that matches the spirit of the float cap of 7. The blank-wrapping moves into its own helper so both free forms share it. The template and the helper go into an anonymous namespace, and the public float and double entry points become one-liners. The scratch buffer grows from 32 to 48 bytes, because double scientific text is longer. The zero test becomes value == 0 so it works for both types and still catches -0.

For edge cases, re-rounding can carry into a new leading digit. For example, a value just under 1e15 could come out as 1.00000000000000e+15. The exponent therefore has to be taken from the re-rounded text. I need to confirm that the exponent parsing, which sits between the two parts I'm editing, does that for both types. Subnormal and extreme doubles, with exponents of three digits, must still get correct exponent text.

The header needs declarations for the new double and free-double forms, and callers that currently narrow doubles probably should switch; I'll still need to check which ones. Tests should pin down that float output is unchanged (0.25, 0.0001, 1234567 plain, 1e+07 in exponent form, values rounded to 7 digits). For doubles they should cover 0.1, 1/3 at 15 digits, 1e14 in plain notation, 1e15 in exponent form, 1e-5, negatives, -0, NaN, ±Inf, and the blank placement in the free form.